The recost benchmark measures the product's full recost only against a bare SQLite pass that commits once per key. It says so because the product itself commits per key. The product is moving toward committing in batches, so a per-key yardstick no longer shows how far the product is from what plain SQLite can do. I want the benchmark to also time the same bare pass run in one transaction. The summary should state how many times that pass the product takes, against a goal of at most two on SQLite, and still report every out-cost total so they can be compared.

Right now BM_BareSqlite does everything itself. It builds a TestDb, opens bare.db through Conn::OpenSqliteFile, creates the account set, loads the world and the ledger, and closes that connection. It then opens the file with the raw C API and walks keyList. Each key gets BEGIN IMMEDIATE and COMMIT around it. It reads the rows, computes the moving average, writes out-costs, line costs and the stock row, and at the end stores SUM(Outcbsum) in g_bareTotal. main prints the product's time, the peak RSS, the bare time, the ratio product/bare, and the two totals.

Committing per key used to be a fair yardstick because it matched the product. With synchronous=FULL in WAL mode, a commit per key mostly measures fsyncs. That cost is the thing batching removes from the product. The yardstick I want instead is the cost of the work itself, meaning the same pass in one transaction.

I will keep both passes. The per-key number is still useful: it shows what the old scheme cost and how much batching bought. So I turn the body into bareSqlite(state, oneTx). When oneTx is true, BEGIN IMMEDIATE goes before the loop over keys and COMMIT after it. Otherwise the per-key BEGIN and COMMIT stay as they are. BM_BareSqlite and BM_BareSqliteOneTx are thin wrappers around it, and the one-transaction result goes into a new g_bareOneTxTotal.

Building the ledger twice would double the setup time for nothing, so I move the build into a BareWorld struct that owns the TestDb and the path, and create it lazily on first use. The second pass then runs on a file the first pass has already recosted. That is fine: the recost recomputes the same costs from the same ledger rows, so the work is the same. The matching totals in the output will confirm it. The more delicate part is teardown. A global unique_ptr holding a TestDb would otherwise be destroyed after main returns, when the QCoreApplication is probably already gone. TestDb cleanup likely depends on Qt, so BM_BareSqliteOneTx resets g_bareWorld once it finishes, while the application is still alive. This relies on the benchmarks running in registration order, with the one-transaction pass registered last. If a filter runs only the one-transaction pass, the world is still built lazily. If a filter runs only the per-key pass, the world is left for static destruction, which is the edge case I accept.

In main I read the new benchmark's time and print the summary only when all three times are positive. The ratio becomes product / oneTx, and the message states the goal of at most 2 on SQLite and lists all three out-cost totals. The header comment needs the same update. It should explain the two bare passes, say that the per-key one reflects how the product committed before it moved to batches, and state the goal. The peak-RSS note stays as it is, since it is still sampled after the product's run and before the bare passes.

This is a benchmark, not a test, so what it has to pin down is agreement between runs. The three out-cost totals should be equal, which shows that the one-transaction pass does the same work and that running on the already-recosted file changes nothing. The rows counter should read keys × kPerKey for both bare passes. On the product side, the costing tests appear to be gaining checks that an interrupted drain resumes and that an approval waits at most one batch. Those cover the batching behaviour itself, so the benchmark only has to measure it.